The slider window's button handling and its reset and side-copy commands pair every scene change and every release of the host's scene object by hand. On the normal path that works. But if something in between throws, the scene can be left inside a change, and in the all-reset path the scene reference is never released. Other parts of the plugin already guard these pairs with their own small local helpers, so the same job is done in several different ways.

I want every scene change closed and every host reference released exactly once on every exit path, including exceptions, so that a failing command cannot leave the host stuck mid-edit or leak objects. The patterns should be the same in every file.

Today `push_button_clicked` takes the current scene from the host and wraps the whole dispatch in a try/catch. The catch only calls `Release` and rethrows, and a final `Release` runs after it. So the scene reference is covered, but the "finish" branch with the measure key held does `begin_change`, then `view_size_data_vertices`, then `end_change` with nothing in between. If the middle call throws, the change is never ended. `reset_rows` and `copy_sides` have the same bare pairing around their loops over the slider rows. `all_reset` is worse: it gets the scene, begins a change, calls `base.reset`, `morph_by_parameter` and `base.set_xpos`, then ends the change and releases. Any throw there leaves both the change open and the reference held.

The root cause is manual pairing of acquire and release. The code already hints at two ways out. One is the try/catch-and-rethrow style used in the button handler. The other is the `load_frame` and `released` structs that the morph-loading file keeps in its anonymous namespace. The try/catch style scales badly: it would need a second handler for the change, and it repeats every release call. The local structs are the right idea, but they are private to one file and `load_frame` also mixes in the window's busy flag. I'd rather have two shared pieces in the kelvo headers. The first is `kv::ref_ptr`, which owns a host reference and releases it on destruction. The second is `kv::scene_change`, which begins a change on construction and ends it on destruction. Every file can then use the same two, and the local helpers go away.

In this file the scene becomes a `const kv::ref_ptr<scene_interface>`, tested with `!scene` and passed on with `.get()`. `reset_rows` and `copy_sides` keep taking a raw `scene_interface*`, since they don't own it, and open a `kv::scene_change` at the top. In the measure-key branch the guard lives in the branch's own block, so the change ends before the branch does. In `all_reset` the guard is declared after the `ref_ptr`, so destruction order ends the change before the scene is released. That matches the old order, and it matters.

There are edge cases to check. The null-scene early returns in the button handler and `all_reset` must stay before any guard is built. I need to confirm that `ref_ptr` adopts the reference the host hands back rather than adding one; otherwise the count drifts. If `end_change` can throw, it would now run in a destructor during unwinding. I should check that it doesn't, or that the guard's destructor cannot let an exception escape. Also, `reset_rows` and `copy_sides` assume a non-null scene, as before.

Beyond this file, the same treatment goes to the morph load and save paths, edge marking, base-mesh loading and target writing. In the loader, `load_frame` still has to keep the busy flag paired, so that part needs its own handling. While the target writer is open, the vertex-selection test and the record formatting can move into shared helpers as well.

Tests should pin down a few things. A throw from `view_size_data_vertices`, `base.reset` or `morph_body` must still produce exactly one `end_change` and one `Release`. On the normal path, `end_change` must come before `Release`. A null scene must cause no calls at all. A host double that counts begin/end and AddRef/Release calls would cover all of these.